Parts of the codebase don't match the project's clang-format style. Short case labels are packed onto one line, some lines run past the column limit, and some calls wrap where they don't need to. Reformat the sources, tests included, so the formatter produces no changes. Behaviour must stay the same.

In this test file the GeometricPen helper wraps its ExtCreatePen call early. The trailing 0 for the style-entry count sits on the second line, even though it fits on the first. The formatter wants the first line filled up to the column limit, with only nullptr carried over. Elsewhere the same pass splits single-line switch cases and wraps overlong expressions. It also packs argument lists that were broken too early, such as CreateWindowEx and a header-cell write call. These are all layout changes with no semantic effect.

I'll apply the formatter's output rather than hand-pick lines, so the result stays stable on later runs. Nothing else needs to change here. The helper's flags, the width cast and the brush setup stay exactly as they are. The existing wide-pen tests that call GeometricPen, such as FlatStrokeCoversExactlyItsRectangle, should still pass unchanged, which confirms nothing but whitespace moved.